Once kelm manages a database, its exports also contain kelm's own bookkeeping objects. When the configured formatter works file by file, such as pg_format, it is still handed those files on every run, even though callers throw the objects away afterwards. The formatter should never be given kelm's bookkeeping objects. Every export path should leave them out in the same way.

Today `export_actual_state` returns everything the exporter wrote, bookkeeping schema included. Each caller then calls `drop_bookkeeping_objects` on the result. That happens in `export_live_while_reading`, in the async lambda of `export_live_meanwhile`, in `reexport_live_state`, and in the scratch code for `prepared.empty` and `build_canonical`. The cause is that the stripping happens after formatting, so a file-by-file formatter has already processed the bookkeeping files. Adding one more call at each site would not fix that. The files need to be left out inside the export itself, where the formatter's skip list is built. There, `means_the_same_as` can become a filter that always skips files whose key schema is `kBookkeepingSchema` and that treats the reference as optional. The export should also leave those objects out of its result, so the per-caller drops become redundant and I remove them everywhere.

There are edge cases. An export with no reference, such as plan runs that format everything, must still skip bookkeeping files. The duplicate-key rule only applies to the meaning-the-same check. A test should adopt the database, then confirm that verify stays clean and that the formatted file set never includes bookkeeping files, for verify as well as for a full plan.